When `import` cannot write its journal, for example because a per-file size limit stops it, the test only checks refusal without options and success with `--allow-no-backup`. Nothing proves that `--no-backup`, which only skips the `.bak` copy, still refuses. A user might expect `--no-backup` to also waive the journal and let the import proceed without any recovery record. The test should show that it refuses, the same as when no option is given.

The data-driven test `importWhereNoJournalCanBeWritten` has only one column, `noBackup`, and that one boolean does two jobs. It picks whether `--allow-no-backup` goes on the command line, and it picks which outcome is expected. That works while there are two rows. It breaks down once I want a case where an option is given but the run should still be refused, which is exactly `--no-backup`. That option skips the backup file, but the journal is still needed, so with the file size limit set to the length of the original file the import should fail and leave the directory listing unchanged.

So I'm splitting the two jobs. A new `option` string column holds whatever extra argument to pass, or an empty string for none. `noBackup` stays and now only says whether success is expected. The arguments are built from `option` instead of from the boolean. The two existing rows keep their behaviour: the empty string reproduces the plain refusal, and `"--allow-no-backup"` reproduces the permitted run. The new row is `false` with `"--no-backup"`, so it has to follow the same refusal checks as the first row. On non-Unix builds the test skips, so `option` needs a `Q_UNUSED` there next to `noBackup`. Whether the command itself already treats `--no-backup` this way still needs a look. If it doesn't, the new row will expose that.